The benchmark support code no longer builds because SampleList now hands out shared sample pointers instead of raw ones. Separately, the helper that steps a prepared statement and reads every column sits privately in one benchmark file. Another benchmark needs it for a new raw-SQLite baseline of project opening, compared against BM_OpenProject. The shared benchmark code should compile again and offer that row reader to all benchmark files.

The shared bench code fills samples by calling list.AddSample and storing the result in a Sample*. SampleList now keeps its items in a shared list and returns std::shared_ptr<Sample> from AddSample, FindSample and GetSample, so that assignment no longer compiles. Declaring the result with auto is the smallest fix, and the existing null check and Save call keep working on a shared pointer. The benchmark file that calls FindSample has the same problem and gets the same fix. That file's count checks also cast to unsigned and loop with an unsigned index, which need to move to int because GetCount now returns int.

For the reader, I move readRows as it is into the shared bench source and declare it in the bench header behind a forward declaration of sqlite3_stmt, so the header does not need to include sqlite3.h. The source file does need sqlite3.h and the Google Benchmark header for DoNotOptimize. The old copy is deleted from its file, which pulls the shared one in with a using declaration. Two private copies would risk the raw baselines measuring different work. The function must stay in the tavo::bench namespace to match its declaration. Its behaviour does not change: it reads each column as its stored type, resets the statement and returns the row count. Running the benchmarks should show the raw baseline reporting the same row counts as before.